The viewer can so far only split report lines and assemble print lines; the window side is missing. Today there is no way to fill the report list from standard input while the window is already on screen, to take the print destination and title from the command line, or to send the report to a printer. The main window needs these three jobs: a background reader that enables Print and Exit once the report is complete, a title shown in the title bar and in its own task-list entry, and a print job that reports success or failure. Without them the viewer cannot show or print a report.

Right now this header holds only the platform-free part of the viewer. That part is the line codec and the print-line assembly around PrintWork and assemble_print_line. It includes only standard headers, so it knows nothing of windows, threads or the GPF layer. The window code that uses the codec is still to be written. Its entry points have to be declared somewhere the main window procedure can reach them, and this header is where the codec already lives.

The new declarations take PGPFPARMS and HWND, so the header must include gpf/gpf.h. A separate header would keep the codec free of window types, which matters if codec tests build without them. I keep one header because the reader, the title code and the print job form one module. They share the module name that their checked EM* calls report, so I define VIEWFILL_MODULE once here as an inline constexpr PCSZ. The catch is that the codec's users now pull in gpf.h. I need to check that the existing tests still build with it.

The reader and the print job each run on a thread of their own and are handed the client window through a global: in_hwnd for the reader, out_hwnd for the print job. The main thread writes the handle and the worker reads it, so both are std::atomic<HWND>, and the header needs <atomic>. Zero means no worker is running. If _beginthread fails, view_fill sets in_hwnd back to 0 so the handle does not claim a reader that never started. The destination lives in qflag and outdev, with outdev falling back to "PRN". The title is cut to fit its 512-byte buffer, and the task-list copy is cut to the entry's 63 bytes. A title whose first byte is a blank or lower is not shown at all.

Besides this header, the reader, title and print sources have to be added. The main window must call view_title during initialisation and view_fill once per run, and it must gray Print and Exit before calling view_print. Tests should cover the command-line rules: a leading '/' or '-' names a device with qflag 0, '@' or '+' names a queue with qflag 1, other words join the title, each followed by one space. They should also check that an over-long title is cut rather than overrunning.